The main window class does too much. Besides being the window, it queues and shows every message box and does the Qt translation for the merge logic, because the merge's message interface insists that whatever shows messages also translates them. This makes box handling and translation impossible to test or reuse apart from the window. Drops also take a different shape than pastes, two separate name lists instead of one value. I want message boxes and translation to live outside the window, the merge to receive them separately, and drops and pastes to arrive in the same form.

Right now frmMain privately inherits MessageDisplay, which itself derives from Translator, along with MergeListener. So the window overrides translate, showMessage and askToReplace. It also carries the machinery behind them: showLater and showBoxes for a box requested while another is open, setUp for the look and keys every QMessageBox shares, and the boxes_ string list and boxOpen_ flag as the queue's state. The header also defines kApplicationTitle, and the source file holds the notAdded helper that lists the first few names of files left out and adds "and %n more". MergeCommand calls messages_.translate, so showing and translating are welded together in one interface.

The cause is MessageDisplay extending Translator. I'll drop that base and give MessageDisplay a virtual destructor of its own. MergeCommand will then take a separate const Translator& next to the MessageDisplay& and call texts_.translate. On the window side, the box queue becomes a member object that is parented to the window, and translation becomes a second small member. frmMain then inherits only MergeListener. I could keep the inheritance and split the interfaces inside the window, but the queue state would still sit in the window and stay untestable. Plain members make the wiring explicit and keep the window to layout and buttons.

Member order matters for construction. The new boxes_ comes after entries_ and before starter_, and takes this in the initializer list, so it exists before anything that might show a box. Wherever MergeCommand is built, it has to be given boxes_ and texts_; that call site still needs a look. kApplicationTitle leaves this header, so every user of it needs a new include; I'll grep for it. notAdded leaves the window source and probably moves alongside the drop or box code. I'm also renaming ProgramStarter to ToolStarter, which touches the test fakes and the real starter. lbFilelist_OLEDragDrop will take a DroppedFiles like lbFilelist_Paste, so the list box's drop handling and any tests that call it must build one. addFiles will return how many files it added, so callers can react to that count.

Tests should pin down four things. The first is that MergeCommand's rejection texts come through the Translator it is given, not through the display. The second is that a message requested while a box is open waits and then shows in order. The third is that askToReplace returns true only on the user's yes. The fourth is that a drop with unreadable names still reports them, with the first few names and the "and %n more" tail, and returns the count of files added.